When characters are queried from the command line, the 拆分 line lists each root by an internal cell label with its key, like "l0(L) g0(G) y0(Y)". That means little to a user. Each root should appear by its name from the root sheet, with its key, in a readable comma-separated list.

At present, runQuery loads the program data and builds a search address for each character, then calls AnswerQuery. AnswerQuery formats every RootMark as its root label plus the uppercased first letter in parentheses. Nothing in that path knows the human names of the cells, so the labels come out raw. The names live in a text file compiled in beside the root sheet, read from ":/pictures/rootnames.txt". I'll read it once in runQuery, before the per-character loop, and pass the text into AnswerQuery as an extra argument. AnswerQuery then stays free of resource access and tests can hand it a small legend of their own.

If the file cannot be opened, the legend is an empty string. A cell whose name is blank then falls back to the old label, so output degrades rather than breaks. The test files need updating: every AnswerQuery call gets a legend, the expected line becomes "田 L, 王 G, 言 Y", a case with one blank name should show "l0 L", and the command-line run check should match the named roots.